A rebuilt copy of the database that is about to take the place of the live file is only checked for integrity and for its expected tables and columns. A copy that has lost or gained an index, view or trigger would still pass. Verification should also require that the copy carries exactly the replaced file's schema, and should fail, naming the file, when it does not.

Today VerifyDatabase opens the file with the password, runs checkIntegrity on the connection and then CheckTables against the expected table columns. Nothing compares the copy's indexes, views or triggers with those of the database it is meant to replace. A copy step that drops one of these, or adds something stray, goes through unnoticed. Extending the TableColumns list cannot catch this, because that list describes only tables and columns. The real reference is the file being replaced, so I compare against that file's own sqlite_master.

I add an optional Database* replaced, defaulting to nullptr in the declaration, so existing callers are unaffected. The new Database::SchemaObjects reads type, name, tbl_name and sql ordered by rowid, and maps a null sql to an empty string. When replaced is given, schemaDifference between the two schemas decides, and a non-empty result is thrown as a DbError. The friend declaration in the header has to follow the new signature. Tests should check that a copy missing an index is refused, that a copy with an extra object is refused, and that a faithful copy passes.